Several test sources each paste the same stb_image_write block: the implementation and static defines, plus pragmas that silence -Wmissing-field-initializers and -Wunused-function. This duplication is easy to get out of sync. The test sources should pull in a single shared piece that provides the image writer with the warnings handled once.

Today this widget test file, and at least two other test sources (one for image decoding, one for flat widgets), each define STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. Each one then includes stb_image_write.h inside a GCC diagnostic push/pop that ignores missing-field-initializers and unused-function. The defines and pragmas are not even in the same order everywhere. Keeping that in sync by hand is fragile, and any new test that wants to dump PNGs would copy it again.

I'll move the block into a header under tests/support, next to Pixels.h, and include it where the old block was. STB_IMAGE_WRITE_STATIC has to stay. Each translation unit still gets its own static copy of the implementation, so several test files linking into one binary won't clash on duplicate symbols. Because of that, the shared header can still have ordinary include guards, since those only act within one translation unit. The static functions each file doesn't call still need the unused-function suppression. Other test files with the same inline block probably exist and should be switched too. The existing tests that write images should still build warning-free and produce the same output.